When writing an ID3v2 tag, the result codes for "a write failed" and "frames cannot be carried over" are being renumbered: a failed write is now 9 and the cannot-carry case is now 13. The messages users see must follow the new numbering. Otherwise a disk-full failure would be explained as a file "left untouched", and the reverse.

Today `ResultMessage` in the ID3v2 write case maps the literal 9 to the "frames cannot all be carried over faithfully; it was left untouched" text. It maps 13 to "a write failed (is the disk full?)". The enum now sets `kId3v2WriteFailed` to 9 and `kId3v2WriteCannotCarry` to 13. Unless the message function follows, each of these two results would be described with the other case's wording. So I swap the two literals and leave code 10 (not an MP3 file) as it is. The earlier range check for 4 through 7 does not touch 9 or 13, so the order of the checks does not matter. I could switch this function to the named constants so it can't drift again. But every branch here compares against plain numbers, and I keep that style for this small fix.

A test should pin 9 to the write-failed text, 13 to the cannot-carry text, and 10 to the not-MP3 text. Anything else that reads these raw numbers probably needs a look too, such as callers, logs or stored results that compare against 9 or 13.